Canvas drawing is about to start skipping primitives that lie wholly off the canvas, because a zoomed-in view leaves most of the plan off screen. The extents measurement must keep seeing everything the plan draws, including off-view parts. Otherwise, fitting the view to the drawing would measure only what is visible.

DrawingExtents finds the world box of the drawing in three steps. It swaps in a known view with a 20000-pixel canvas, draws the plan onto a RecordingCanvas of that size, and takes the bounds of what was recorded. This only works if every line, box, circle, polygon and text cell the plan emits reaches the recorder. The canvas output is gaining a default that drops primitives lying wholly off the canvas by more than the pen and a small margin. Even a 20000-pixel canvas cannot promise that the whole plan falls on it, and anything off it would silently shrink the extents.

I considered enlarging the recording canvas further, but the fix is to say explicitly that this pass wants everything. DrawPlanOnCanvas is taking an OffCanvasPrimitives argument, so here I pass Drawn and update the function's comment to match. The test fixtures that inspect emitted primitives need the same treatment, for example the legend-below-the-view check and the DXF comparison. A test should pin down that a plan extending beyond the recording canvas still gives full extents.